The help window test that closes the window with Escape can touch freed memory. The window deletes itself when it closes, and that can happen while the key event is still being processed. The test should check that the window is gone or hidden without dereferencing a dangling pointer.

Right now the test keeps a raw HelpWindow pointer from help.window("morvane"), sends Escape through real_input::key, and then calls w->isVisible(). The window deletes itself on close. If that deletion runs during the key's event processing, before the deferred-delete flush, the raw pointer dangles and isVisible() reads freed memory. That gives a crash, or a pass or fail that depends on timing. The existing flushDeletes() call suggests deletion is normally deferred, but the test shouldn't rely on exactly when it happens.

Holding the window in a QPointer fixes this. It nulls itself when the object is destroyed, so the check can accept either a destroyed window or a hidden one with !w || !w->isVisible(). The earlier QVERIFY(w && ...) and setFocus calls still work through the QPointer. The following asserts stay as they are: after flushDeletes(), help.window() returns null and no messages were shown. Together they pin down that Escape really closes and removes the window, whenever the deletion happens.